Taking a key's turn does not scale when a fleet runs about a thousand probe threads on a few cores. Every turn in the process goes through one shared in-process mutex. If a thread is preempted while holding it, every other turn, even for unrelated keys, waits behind it, sometimes for seconds. All lock files also sit in one flat folder. Unrelated keys should no longer contend with each other, either in memory or in the folder. A waiting probe should hold no more than its own lock file and socket. Lock files left in the old flat layout must still be cleaned up.

Today `local_turns()` returns a single process-wide `LocalTurns`. `take_key_turn` enters it, `began` records the start, and `leave` is called from both `LocalClaim` and `~KeyTurn`. All of these serialize on that one object's mutex. `lock_turn_file` opens `turn_file_name(identity)` directly in the turn folder, locks it, and checks with `still_named` that the clean-up did not remove it during the wait. The folder lookup in the other file also takes an exclusive lock on every turn.

The contention comes from sharing. Turns for different key identities never need to see each other's state, yet one preempted holder of the single mutex stalls all of them. I want to shard `LocalTurns` by identity. A fixed array of 256, allocated once and never freed (as the single instance was, because a detached fleet worker may take a turn during exit), costs little. Each identity must always map to the same shard, so the hash has to be deterministic. I mix the first 8 bytes of `client_public_key` and `peer_public_key` and take the result modulo 256. Those bytes are key material, so the spread should be even enough. A per-key mutex map would just move the single lock to the map itself. A shared_mutex would not help, because `enter` and `leave` both write. Every caller of `local_turns` has to pass the identity. That covers `LocalClaim`, the destructor, `enter`, and `began`, and all of them must agree on the shard.

On disk, the flat folder becomes 256 two-character subfolders taken from the start of the file name, via `turn_shard_name`. I add a small `open_lock_file` that opens the shard with `open_turn_shard` and then the file inside it. The shard descriptor goes out of scope before the lock wait, so a waiting probe holds only its lock file and its socket, not an extra directory fd per waiter. The shard has to pass the same ownership and mode checks as the top folder. `open_private_folder` in the other file gives that. It also runs mkdir only when the folder is missing, because mkdir locks the parent even when it fails.

The `still_named` check now has to use the path relative to the top folder, `shard_name + "/" + name`. Otherwise it would look for the file in the wrong place and always conclude it was removed. The retry logic stays as it is. If opening fails, the reopen only happens when the top folder itself was removed. A shard a taker cannot use is reported as unusable. I should check whether the sweep ever removes empty shard folders. If it does, a probe racing it would get an error instead of a retry.

The sweep must walk the shards. It should check each one the way a taker does and skip any that is not this user's private folder. It should also still remove old `.turn` files left at the top level from the flat layout. `OpenedFolders::find` becomes a shared lock so that lookups do not queue behind each other. The sweep thread gets its name before the turn's end returns, so tests can observe it.

Tests should count turn files recursively. They should run the existing ownership, mode, and link refusal cases against the subfolder of the lock file inside a sound top folder, and expect error messages that name the shard path. A test should confirm that the same identity always lands in one shard, so that concurrent takers of one key still refuse each other. Another should confirm that a flat-layout file from before this change is swept once it is old.